Dimmed text on the session board doesn't meet WCAG AA contrast. The secondary and tertiary card text is the primary colour at a fixed opacity, so it can fall below 4.5:1, especially on column-tinted cards. Project label capsules have a second problem. On light palettes the black-or-white text choice sometimes puts white on mid greens and oranges at about 2:1. On dark palettes the bright full-colour pill outweighs the card title. All card text, including project labels, should read at AA on both light and dark palettes, and the dimmed text should keep its intended softness wherever that is already readable.

Right now `SessionCardStyle::secondary` and `tertiary` return `primary(palette)` with a fixed alpha. That is 0.62 or 0.64 for secondary and 0.40 or 0.42 for tertiary, depending on `isDark`. Nothing checks what the colour is composited over. A card sits on the window with its column's tint behind it, and a 0.40-alpha text colour over a tinted fill can easily drop below AA. The project label is built in `SessionCardView::paintFooter`. It takes `ProjectLabelStyle::forColorHex`, converts the fill, and picks text from `style.blackText` via a local `textColor(bool)`. That luminance-only rule is what gives white-on-green at roughly 2:1. The same full-strength fill is also used on dark palettes.

For the dimmed colours I want the preferred opacities to act as a floor, not a fixed value. I'll raise the opacity only as far as needed for `ColorContrast::normalTextMinimum`. The check has to run against the window and against the card colour of each column. I'll model a card as the column colour from `ColumnStyle::color` over the window at 0.2. Inside `readableDimmedPrimary`, `ColorContrast::opacityFor` takes the text, the backdrop, the preferred opacity, the minimum and those four backgrounds. Cards call these colours on every paint, so I'll cache the result by `palette.cacheKey()` plus the preferred value. Clearing the cache once it grows past 64 entries keeps palette churn from leaking memory. I'm not making the fix per column, because `secondary`/`tertiary` only receive a palette. Taking the most demanding column keeps the signatures unchanged for every caller.

For labels I'm moving the decision into `SessionCardStyle::projectLabel`, which returns fill, text and weight. `paintFooter` then just applies them and drops its helper. On a light palette I keep the project colour and pick black or white by actual contrast ratio against the fill. I'm not trusting the precomputed `blackText` there. On a dark palette a bright pill competes with the title. So I'll blend the project colour over the window starting at 0.40 and step down by 2% to 10%, stopping at the first level where the primary text reaches AA. If nothing passes, the loop leaves the fill at 10%, its faintest level. With no project colour, the fill is the primary text at 0.16 over the window. On dark palettes the text uses the primary colour at Medium weight instead of DemiBold. That face is narrower, so the widths `paintFooter` measured with `f.label` still fit.

The same concern shows up elsewhere, so the related pieces move together. `ColumnStyle::textColor` makes column headings and the event-log badge readable against their tinted backdrop. `CountBadge` gets an opaque blended fill and a text colour checked against that fill. The event log's secondary colour replaces its hard-coded 0.6 alpha. `ColumnStyle` now has to be included here, and the header needs `projectlabelstyle.h`.

Tests should pin down the following. On default light and dark palettes, secondary and tertiary keep exactly their preferred alphas when those already pass, and rise above them when a palette forces it. Secondary and tertiary reach at least 4.5:1 over the window and each column card composite. A light-palette green or orange label gets black text. Dark-palette labels use Medium weight and meet AA. Repeated calls with the same palette return identical colours.